When the game's window fails to open, the player only sees a generic "Unable to open the game's window." box. The platform's actual reason goes to stderr, which is usually invisible. The dialog should include the platform's reason whenever one is available, so failures can be diagnosed.

Today Frame::init passes a local std::string to platform::Window::create. If creation fails, it prints that string to stderr with a "brisklane:" prefix when the string is non-empty, and returns false. gameMain then shows a fixed message box, so the reason is lost to anyone launching the game normally. I want Frame to keep the error after init returns. The plan is a windowError_ member with a const accessor, windowError(), and the create call writes straight into it.

The other option is to widen init's signature. But init is an override from Component, so I'd rather not change it. gameMain then joins the reason onto its message when the string is non-empty, and keeps the plain sentence ending in a period when it is empty, because create may fail without filling in a reason. I also drop the stderr print.

A test should pin down two things. First, a failed create surfaces its text through windowError(). Second, a failure with no reason still produces the old wording.